A report print stops with an error when a number format is set on a column whose value is not a number. This happens with a text such as a name or a code, with a date, or with data from an SQLite file that keeps other kinds than its columns declare. One bad cell should never stop a whole print. Such a value should print as its plain text. Yes/no values should read the same under every format, and NaN and the infinities should print as databases write them.

Some plain texts are also off. The time shows a time-zone name, a date-time at exactly midnight shows a time it does not have, and the names of the number formats in the format list ignore the user's separators.

Today FormatField sends every value that does not format as digits through ToFloat when the format kind is fkNumber. ToFloat takes the number types at face value, Bool among them. For anything else it reads the text first under the user's QLocale and then under the C locale. If both fail it throws an Exception naming the text. So a name under format 7, a QDate under format 3, or a word stored in a column of another kind ends the print. A QDate is worse off: its toString is the ISO form, which fails both readings and throws. Nothing catches the throw per cell, and the whole report is lost over one field.

I change ToFloat to return std::optional<double>. A null value still reads as 0, and IsNumberValue values give their double. A value that is not a QString returns nothing at once, so dates and other kinds keep their own text. A string that fails both parses also returns nothing. When FormatField gets nothing back it uses FieldText, so the cell looks the same as under the standard format. I considered catching the exception in FormatField, but an unparsable value is a normal case, not an error, and exceptions for it would be noisy. The existing test that expects a raise has to become a test that the plain text prints.

Bool is a special case. IsNumberValue may well count it as a number, and then format 3 would print "1,00" for true. I send every Bool to fkStandard before the switch, so it prints "True"/"False" under any format. Non-finite doubles are the other gap. GeneralFloatText and the fixed-decimal path probably do not treat NaN or infinity well. I add NotFiniteText, which gives "NaN", "Infinity" and "-Infinity" the way PostgreSQL writes them, and use it both in FieldText and after ToFloat. The server side now hands over these values from numeric and double precision columns, so they will reach the formatter.

In FieldText, QLocale's LongFormat for a time adds a zone name in most languages. I strip the 't' characters that sit outside quotes in the locale's long time format. Then I drop any empty "()" or "[]" the zone leaves behind, collapse the blanks with simplified(), and fall back to "HH:mm:ss" if nothing is left. A QDateTime whose time is exactly midnight is a day, which is how SQLite date texts and many drivers arrive, so it prints through ShortDateText without a time. A real 00:00 timestamp then loses its time, which I accept.

The format list in FillList shows names like "1000" and "1.000" that do not match the user's separators. I add DisplayName. For ids 1 to 8 it builds "1000" or "1" + group separator + "000" (grouping from id 5 on) and, when (Id-1)%4 is above zero, adds the decimal point and that many zeros. It follows the same rule FormatField uses for Decimals and Grouping. Any other id keeps Format(Id).Name. The header needs the declaration, and I drop the Exception include and add <optional>.

Tests should pin down several things. Text under number formats prints unchanged ("Müller", "A-17"). Dates under formats 3 and 5 print in German and British short form. true under a number format gives "True". NaN and ±infinity print their names under the standard and number formats. A time has no zone, and a midnight date-time shows only the date. DisplayName should follow German and English separators. The SQLite and PostgreSQL fixtures with mixed kinds, numeric specials and money should print without raising.